The proxy password lasts only for one session. When a user types "user:password@server:port" into the proxy box, or an older config.ini still holds a password, the password is kept out of config.ini, which is good. It is also forgotten at exit, so the user has to type it in again every time the player starts. The password should be kept in the desktop's secret store and found there again on the next start, and config.ini should still hold only "user@server:port". When no secret store can be reached, the user should see the existing note that the password lasts only for the session.

Right now the constructor splits settings_.ProxyName with SplitProxyPassword. It writes the stored part back and puts the password in proxyPassword_, a member whose comment says it is for this session only. The Miscellaneous page's editingFinished handler does the same. It puts only the stored text back in the box and keeps a new password only when one was typed. The lblProxyNote label, which shows SProxyPasswordSession, is always visible, because losing the password at exit is the only behaviour there is. Nothing writes the password to any store that lasts, so it is gone on every restart.

I want two private helpers. keepProxyPassword sets proxyPassword_ and calls StoreSecret under ProxySecretKey(stored), a new inline in the shared header that returns "proxy " + stored. It shows the session note only when the status is not Ok. loadProxyPassword clears proxyPassword_ and looks the password up again. The key includes the user and server, so changing either of them moves to a different key rather than reusing a stale password. This is also why the edit handler reloads when no password was typed: the user may have switched to a proxy whose password is already stored. In the constructor, a password found in an old config.ini goes to the store; otherwise the password is loaded. FormCloseQuery already writes settings_, so the file stays clean either way. I also want a public ProxyForEngine that returns empty for IsDirectConnection and otherwise calls JoinProxyPassword. That way whoever hands the proxy to the engine does not reach into proxyPassword_. Callers should probably move to it, which still needs a look.

Edge cases: a proxy without '@' has no user and so no password, so loadProxyPassword returns early with the note hidden and never touches the store. On lookup, I show the note only for NoService. A plain "not found" just means no password was ever saved, and that is not worth a warning. The label now starts hidden. One of the helpers runs in the constructor, and both touch lblProxyNote, so I have to check that buildMiscPage has already built the label by then. Otherwise that is a null dereference.

For the test, ProxyPasswordStaysOutOfTheFile must not push "hunter2" into the developer's real keyring. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket for the test and restore the old value, or unset it, afterwards. The test still checks that config.ini reads "me@proxy:3128". A later test could check that the note becomes visible when no service is reachable.